Rebuilding the keys of a data file is one opaque step. The new Repair Files window needs to show how far a Build has got, key by key, and let the user stop a long one part way. Today build() gives no sign of progress and cannot be interrupted. A stopped build must leave the file exactly as it was, with every key intact, and report status 90 with a clear message. Existing callers that just want a full rebuild should keep working unchanged. This matters because a build on a large file can take a long time.

Today build() resolves the container when the schema is empty and checks the status of the step that follows. It then drops every index in one pass, refreshes the folded copies, and calls createKeys() to recreate them all. Nothing happens between keys that a caller could watch or stop. Everything runs in one transaction, and engine_.rollback() is called on any failure.

I want one unit of progress per key, so each key's drop and create should happen together. If I kept the drop-all-then-create-all shape, a callback could only fire during the create pass, and a cancel would land at an awkward midpoint. So I will give build() an optional std::function<bool(int)> that is told each key's number before that key is touched. When it returns false, build() stops with kOperatingSystemError, which the header will describe as status 90. The systemText will say the build was cancelled and the keys are as they were. The existing rollback path then undoes whatever was already dropped and rebuilt.

The default is an empty function, so existing callers still get a full rebuild. Because the creates are now spread through the loop, refreshFolded() has to run before the loop. Keys that ignore letter case are built from the folded copies. Its status feeds the loop condition, so a failure there skips every key. I will move the CREATE INDEX text out of createKeys() into a new createKey(KeyDef). That way createKeys() and the loop share one statement, and createKeys() just loops over it. I will also call resetStatements() before the schema changes, probably so that cached prepared statements are not left pointing at indexes that are about to be dropped. That needs a check against how the statements are cached.

The edge cases are these. A cancel at key 0 has dropped nothing, but the folded refresh still gets rolled back. A cancel at a later key must restore the earlier indexes through rollback, not leave them rebuilt but uncommitted. The key index is a size_t cast to int for the callback. The header declaration and the <functional> include go in alongside this.

A test should check four things:
- the callback sees 0 through n-1 in order;
- returning false at some key gives status 90 with that message, and every index afterwards exactly as before;
- a build with no callback still rebuilds all keys, case-insensitive ones included;
- a failure in refreshFolded() stops the build before any index is dropped.